When a refresh puts back the list that was showing when it began, the daily log writes the relayout, the resize message and the remembered-list lines up front from the worker. That happens even when the remembered shelf is gone and the whole library is shown instead. The log should record each of these steps only when it actually runs, in the order it runs, so it can be trusted when tracing a refresh.

Right now `OnRefreshContents` logs the `RecalButtonPos`, `SendMessage WM_SIZE` and `GetCurSelLibrary` lines before it hands `RestoreLibrarySelection` to the GUI thread. The log therefore runs ahead of the work. When the shelf no longer exists, `RestoreLibrarySelection` falls back to `SelectWholeLibrary` and returns early, but the log still claims a relayout happened. Only the restore function knows which branch it takes and when the relayout runs, so the logging has to come from inside it.

My plan is to give `RestoreLibrarySelection` an optional callback that takes an `ERestoreStep` value, and to have it report `Relayout` just before `RelayoutView` and then the other two steps. The log's wording and format stay with this caller: the sign-in path uses different wording and only cares about the relayout step. I could instead pass strings in or log inside the dialog, but that would tie the dialog to each caller's texts.

The lambda captures `log` by reference. That is only sound if `GuiSend` blocks until the GUI call finishes, which its name probably means, but it still needs a check. A test should pin down two things. First, after a restore the three lines appear in order. Second, none of them appear when the remembered shelf is gone.